The internal fatal exception type always gets the fixed qualified name "lisanet.FatalInternalError". That is wrong whenever the extension is registered under another module path, because tracebacks and type names would point at a module that does not exist. The module setup should be able to choose this name before the type is first created, with the current name kept as the default. The type's docstring also still gives an unreadable embedded document as its example, which no longer matches what this error reports. Helpers for pending Python errors belong with the other Python-error code, not in the call frame.

Today fatal_internal_error_type() creates the exception on first need with PyErr_NewExceptionWithDoc. It passes the literal "lisanet.FatalInternalError" and derives the type from PyExc_BaseException. The result is cached in fatal_internal_error until release_fatal_internal_error_type() clears it. Nothing lets module initialisation change that literal. The docstring's example, an embedded document that cannot be read, is stale. The tests' fatal case now uses a knowledge-table inconsistency, and the more typical cause is a Python API call that fails for a reason other than memory. I'll reword the docstring to say that.

I'll keep the name in a file-local const char* that defaults to the same literal. A small setter outside the anonymous namespace will replace it, and creation will read that variable. This is simpler than passing a name into fatal_internal_error_type(), which is reached from raise paths that have no module context. It also keeps the exception out of the module's attributes, which the comment asks for. There are edge cases. The pointer is stored as given, so callers must pass a string that lives as long as the module, such as a literal. The name only matters at creation: setting it after the type exists does nothing until release_fatal_internal_error_type() clears the cache. The next creation then uses the new name. The name must also be dotted as Python expects. Otherwise creation fails and terminate_escaped aborts.

Separately, I'm moving throw_python_error and its set_system_error_if_none helper into python_errors. In that file it can sit next to the replacement for builders' api_call_failed, and builders and the tests can include it directly. This file then includes python_errors.h and text_arguments.h instead of arguments.h. prepare_thread_for_exceptions also leaves this file. Where its callers now get it from, or whether they still need it, needs a look.

Tests should check that the default still yields "lisanet.FatalInternalError", as the existing CallFrame cases expect. They should also check that a name set before the first fatal error appears as the raised type's name. After a release, a new name should take effect.